Nothing outside the plug-in's own editor can drive preset files today. A host or test harness cannot ask a loaded instance to save its current sound to a preset file, load one back, list the preset library, or export and import preset archives. It also cannot wait for those jobs to finish or find out why one failed. We want a test host to be able to do this round trip through the bundle: save a sound in one instance, load it into a fresh one, and check that the parameter values and the audio match.

The edit controller currently derives only from BaseController. It relays GUI-thread messages through its UiMailbox and handles kUpdatePresetDisplay, kGetEditorView, kPresetJobDone and kPresetJobFailed by calling its own handlers. Nothing in the controller owns a preset manager, so preset jobs have nowhere to run. An outside host can only reach the processor's IComponent, and that offers no way to ask for a preset file operation.

I plan to make the controller implement a small IPresetFileAccess interface from WrapperLib. Its calls are save, load, wait for jobs, last error, list library, export archive and import archive. A host holds the component, not the controller, so BaseProcessor's queryInterface forwards that interface ID to its peer when one exists. Because the controller now has two bases, I have to override queryInterface, addRef and release and delegate the reference counting to BaseController. The alternative is a separate helper object reached through IConnectionPoint. That needs a new message protocol, whereas the interface forwarding is a single query.

The controller owns a JucedPresetManager that it creates in its constructor. BaseController calls the StartPresetManager, StopPresetManager and OnPresetAcknowledged hooks; I need to confirm that initialize and terminate actually invoke them. StartPresetManager initializes the manager and loads its preferences. The constructor also acquires the shared gzip stream factory, and the destructor releases it after resetting the manager, so the streams outlive any job still in flight.

No editor error dialog exists yet, so the error reporter prints each message to stdout. It also stores the text and a running count under a mutex, because jobs may report from another thread. GetLastPresetError copies the text into the caller's buffer and returns the count. Comparing the count before and after a job is how a test detects a new failure without clearing any shared state. The message handlers also have to notify the manager: job done and job failed pass through to it, and the kGetEditorView answer starts the next queued job.

The test should query the access interface through the component and save a preset. It should load that preset into a fresh instance while still processing blocks, because the loaded values reach the processor through edit calls. It should wait with a timeout and check that no new error count appears. Then it compares the parameters by ID and renders a note to confirm the two sounds match.